The GIF reader turns away a file whose logical screen is 65535 x 65535, even when its frames are small. What it should limit is the memory its decoded frames need. A tiny file holding several huge frames can demand gigabytes, while a big screen by itself costs almost nothing. The `dump` tool should fail with a clear message and status 1 when the budget is exceeded.

Today the reader checks the screen's pixel count and fails with "GIF screen of 65535 x 65535 pixels is too large". It does this even for a file with no frames, and also when frames placed far out grow the screen. That limit has little to do with real memory use. Five 16384 x 16384 frames at 8 bits come to 1280 MiB once decoded, yet the file is only a few hundred bytes. The check I want adds up the pixel memory of all frames against a 1024 MiB budget. Failing that, it reports "GIF frames need more than the 1024 MiB allowed for their pixels". The per-frame limit stays, with its own message for a 65535 x 65535 frame.

The tool test in this file builds exactly that five-frame file. It expects status 1 and the new message. The old screen-size case goes away here and in the reader tests. The overflow boundary is worth a thought: the sum must be computed without wrapping. The test should confirm the error appears before any large allocation is made.